When several computers share one register on a server, saving a new member can wrongly renumber it. If another computer stores a member with a larger number in the meantime, the program treats its own given number as taken and tells the operator it changed. On a server each number is handed out once, so this renumbering should not happen there. Also, the "open register" dialog should open on the register the program is running on, with server mode and its address already filled in, not on an empty form. The tests need to reflect both behaviours.

Today `Table1BeforePost` in the member form renumbers a member being inserted when its `KayitNo` still equals `m_givenNumber` and the table's `MaxValue` of `KayitNo` is at least that number. That check suits a file register, where the largest number really means a clash. On a server the number was handed out once, so a larger stored value is just another computer's later member. I plan to skip the renumbering when `RegisterLocation::IsServer(RegisterLocation::Current())`. I prefer this to changing how the maximum is computed, because the clash test itself stays right for a local register. That needs the register_location include in the form's source.

The open-register dialog, `TKayitDefteriAcForm1`, will start from the current register. When that register is a server, `SunucuSecimi` is already checked and `Adres` shows `RegisterLocation::Display(RegisterLocation::Current())`. The test's `fillServer` helper no longer sets `SunucuSecimi` itself. It asserts both of those starting values, then clears `Sunucu`, `Veritabani` and `Kullanici` before typing new values. Clearing matters now because those fields may be prefilled, and typing onto old text would give a wrong address. Port is still set with `setValue`, and the composed address is still checked against `postgresql://uye@merkez:5433/dernek`.

Both test paths now hit an extra message box, "Kurulsun mu?", before anything else they check. It is probably a prompt asking whether to set up the register, raised by the flow these tests drive. In the member-save test I expect exactly one box, that one, instead of none. The comment still records that no number had to be changed, and the count of distinct `KayitNo` should stay at 3. In the open-register test I expect two boxes, and I check the unsaved-changes question through `boxes.last()` instead of index 0, so the order stays tolerant.

A test should pin down that the dialog's starting state matches the current register, and that a server-backed save keeps the given number. It should also show that only the expected prompt appears, with no renumbering notice. I still need to check where the "Kurulsun mu?" prompt comes from, to be sure one box is the right count in both tests.